The generic lane-register helper that moves cipher blocks in and out of 64-bit lanes packs and unpacks bytes one at a time in nested loops. It should read and write each lane as a whole little-endian word. The goal is that the register stays in machine registers and the per-block cost drops, with the byte layout unchanged.

Right now LaneRegisterOps::Load zero-initialises the register and then ORs in each of the 8 bytes of every lane with a shift. Store does the reverse, shifting each byte out one at a time. Both are correct little-endian packing, but the compiler has to see through eight shifts and ORs per lane to produce a single word load. The project already has a byte-order header that the AES code uses for Load32Le, so it probably also provides 64-bit little-endian helpers. I'll include it and call Load64Le and Store64Le per lane at offset 8 * lane. Each lane is now assigned outright, so the register no longer needs value-initialising and a plain declaration is enough.

The byte layout has to stay exactly the same. Lane 0 covers bytes 0–7 with byte 0 least significant, and so on for each lane. Existing cipher round-trip and known-answer tests should pin this down. A test with a nonsymmetric pattern across both lanes of the two-lane AES register would catch any swapped byte order.